A zoom change, or a view coming to the front, blocks until the page is drawn. A hostile or very slow PDF page can therefore freeze the viewer indefinitely. The view should wait only a bounded time for a page and then carry on without it, so it stays responsive.

Today CViewCore::RenderVisiblePages asks m_Worker.RenderPage for each visible page. ApplyZoom, after StartWorker(page), calls m_Worker.RenderPage(page) so the current page is drawn at the new factor before UpdateScrollSizes and PdfGoToPage change the layout. Nothing in these calls limits how long they wait. A real page renders quickly, but a crafted one can take far longer, and the UI thread sits blocked the whole time.

I want one named limit in the class header, a std::chrono::milliseconds kPagePatience of 500, next to kZoomStep and kMaxZoom. Both call sites pass it, which means RenderPage needs an overload or signature that takes a timeout. That work lives in the worker and still needs a look. Putting the figure in one constant, instead of a separate number at each call site, keeps zoom and bring-to-front in agreement. When the wait runs out, the page presumably keeps rendering or gets drawn later. I still need to confirm that the cache handles a page that arrives late.

A test should run a page render slower than the limit and check that ApplyZoom returns after roughly that bound. It should also check that a fast page is still drawn before the layout changes.